The help text from commandLineHelp lists the keyboard controls but leaves out the newer features. It does not say how to reach the options screen or toggle fullscreen, and it does not say that action keys can be rebound or that a gamepad works. Players reading the help should learn all of these.

commandLineHelp returns one long concatenated string literal with a row per key: movement, Space, Escape, Q, R, B, 2, M, and the debug keys F1, F2, N, T. The game has probably gained an options screen reached from pause, a fullscreen toggle on F11 and Alt+Enter, rebindable action keys and gamepad input. None of that appears in the help, so it has fallen behind the game. I'll add rows for O and for F11/Alt+Enter beside Escape, since O works from the pause screen. Then a closing sentence says the action keys can be changed and a gamepad plays too.

The last fragment currently ends the expression with a semicolon. Appending a line means moving that terminator to the new last fragment. I'll keep the column padding consistent with the other rows. I'll check that the key names match what the input code actually handles, O from pause and both fullscreen shortcuts. Any test comparing the help output should be updated to expect the new rows and the closing sentence.